Finding the path of our own running program via `/proc/self/exe` is written out by hand in more than one place: in the module host path lookup for a null module, and in the host program name reader. The copies can drift apart. One shared way to get that path is wanted, so every caller gets the same answer, including the empty result on failure.

For a null module, ModuleHostPath reads the `/proc/self/exe` link into a 4096-byte buffer, leaving one byte spare. It returns the path when readlink gives a positive count and an empty string otherwise. ReadHostProgramName does the same read, then takes the filename and falls back to "program". Now that the platform layer has a helper that does exactly this read, kov::detail::OwnProgramFile, both callers should use it rather than keep their own copies. I keep the buffer size and the empty-on-failure behaviour the same, so nothing changes for callers.

In ModuleHostPath the null branch collapses to a single return of the helper. The loaded-module path through dlinfo stays as it is. I still need to check that this file's includes reach the declaration of kov::detail::OwnProgramFile. A test should pin down that a null module still gives the same path as the program's own executable, and that this path is not empty.